Earth pressure option 4 is meant to model the soil above the excavation as springs instead of an active load. Today that option does not put any springs on the wall. Choosing it should place the springs. If the input also asks for a p-y option other than 2, it should be refused with a clear control-record error, because those springs reach the wall only through generated p-y curves.

At present earthPressurePhase checks that the earth pressure option is in range. It reads the soil group when the option is 2 or higher or the p-y option is 2, then prepares and generates the earth pressure. Nothing in it treats option 4 differently from the other generated options, so no springs are placed above the cut. I add a call to placeEarthPressureSprings, declared in soil/earth_springs.hpp, right after generateEarthPressure, and only for option 4. It runs after generation because it probably needs the generated pressures and the work arrays.

The springs travel only through the curve file of generated curves. With option 4 and a p-y option other than 2, the wall above the cut would carry neither load nor spring, and the run would give silent, wrong results. So I reject that pairing early with an InputError that names both options. I put the check before the option-0 early return and before any soil reading, so nothing is half-built when it fails. Generation now also covers soil types 2, 3, 5, 6 and 7, so option 4 is no longer limited by layer type.

Tests should pin down three things. The error fires for option 4 with p-y option 1. Option 4 with p-y option 2 places the springs. The other options behave as before.